In the map's class-limits dialog, a limit that is not a finite number, or a limit that is repeated, is refused only after the dialog has closed. The warning then appears with no dialog under it, and the dialog reopens. The warning that the limits were sorted has the same problem. The limits should be checked while the dialog is still up. A refused limit should keep the dialog open with the values as typed, so the user can correct them in place. Pressing Return in a field should behave the same as pressing OK.

Today `Event` only records the limits from `FieldLimits()` into `typed` when `ZAF_DIALOG_OK` arrives. The checking happens in `Run`, which loops. It clears `typed` and calls `Control()`. After OK it runs `CheckLimits` on the saved limits, or re-reads the fields if the saved limits are not exactly `classes` in number. On `limitNotFinite` or `limitsRepeated` it shows the message and `continue`s, which opens the dialog again. By that point the modal loop has ended, so the message stands on nothing. The comment in `Run` also warns that the fields' windows are already gone. Once Return starts pressing OK (the tests drive Return on the first field), this reopening feels even worse.

The fix moves the check into `Event`, but only while `InModalLoop()` is true, so the fields still exist. On a refusal it shows the message on the live dialog and returns `event.type` without passing the event to `ZafDialogWindow::Event`. The dialog then stays open and the bad limit stays in its field. A sorted result shows its notice and is accepted. I considered keeping the loop in `Run` and only re-filling the fields, but that still tears the dialog down, and `Event` is the one place where the window is certainly alive. `Run` becomes a single `Control()` call. It calls `TakeLimits(typed)` only when OK came with exactly `classes` limits, which means they passed the checks.

One edge case is an OK result when `typed` does not hold `classes` values, for example an OK that arrived outside the modal loop. `FieldLimits` cannot be trusted after the loop, so I report `ZAF_DIALOG_CANCEL` rather than take stale or empty limits. The test should press Return on the focused field `R0` with valid bounds and expect `Run()` to return OK. It should also clear any leftover Escape step with `ForgetModalLoopSteps`.